The Windows JVM search is a process-wide singleton. It is fixed to one verify system, and that verify system is fixed to the launcher file and the user's verify cache. The launcher's wiring, tools and tests therefore can't build a search on a verify system of their own choosing. Callers should build the system search themselves and pass in the verify system it uses.

Today SystemSearch reaches the global systemVerify() in two places: verifySystem() and verifyAt. A function-local static then exposes it through systemSearch(), and jvmSearch() wraps that in a static JvmSearch. Nothing can choose the verify system, and every caller shares one search. SystemVerify is also becoming constructible from a LauncherFile and a VerifyCacheStore through makeSystemVerify. Because of that, the search has to take its VerifySystem from outside as well, or the chain stays pinned to globals. I'll give SystemSearch an explicit constructor that stores a VerifySystem reference. I'll replace both statics with a factory, makeSystemSearch, that returns a unique_ptr<SearchSystem>.

Holding a reference means the verify object must outlive the search. The search walk tool now creates cache, verify and system in order as locals, which satisfies that. Every user of jvmSearch() and systemSearch() has to move to the new wiring, and the header declaration changes to match. A test should check that verifyAt reports through the injected verify system, for example a fake VerifySystem whose fileExists is consulted.